The titles and price lines under the book covers in the store don't fit their text. Thai titles lose the marks above and below the line because the labels are sized for Latin text. A title too long for one line spills past the cover with no ellipsis. A long title is wrapped onto two lines even when that leaves the price line no room under the cover. I want these labels tall enough for their text, cut with "…" when too wide, and on two lines only when the price still fits. The "double click in the collectionItem" messages should go to GUI tracing, not the general log.

Today `layOutTitle` turns word wrap on and gives the title a 17-pixel frame. It is inset 4 from each side of the cover but keeps whatever y it had from `loadView`. If the text's natural width is wider than the frame, the title moves to `cover.y() - 37` with a fixed height of 31. The price label is then placed 16 above the title's y, at its old height. Both labels are plain `QLabel`s. So a one-line title too wide for the cover is clipped without any sign, and the 17 and 31 are Latin line heights that cut off Thai marks and fallback fonts. The two-line case is also taken with no check that the price still has room under the cover.

The shared controls header now offers `ElidingLabel` and `textRoomHeight`, and I'll build on those. Both labels become `ElidingLabel`s. `text()` stays whole, and when wrap is off the label draws a trailing ellipsis, so a cut title is visibly cut. I measure with `textRoomHeight` instead of calling `giveTextRoom`. That is because the frames here are placed relative to the cover, and I need the height before choosing y; growing about the middle would fight that. I keep 17 and 31 as floors with `std::max`, so Latin layouts don't move. A label with no text measures 0 and falls back to the floor.

The order matters. I turn wrap off and resize the title to the inner width before measuring one line. For the two-line case I turn wrap on and measure again, which measures at that width. The one-line frame sits at `cover.y() - 2 - oneLine`. Two lines are used only if `6 + twoLines + second <= cover.y()`. Here `second` is 0 when the price is empty and `secondHeight - 1` otherwise. If that test fails, I turn wrap back off and keep the one elided line. The price then goes at `title.y() + 1 - secondHeight`, using its own measured height. For a 17-high price that is the same 16 offset as before, and the wrapped Latin title still lands at `cover.y() - 37`. This needs `<algorithm>` and the controls header.

Other cells change along with this one. The library shelf cell and the browse list use the same label for their text. The various click and progress `plat::log` calls become `VND_TRACE("GUI", ...)`, and this file's click handler follows suit. I still need to check that `VND_TRACE` is reachable from this file's includes.

A test should pin down several layouts. A short Latin title should get a 17-high frame at `cover.y() - 19`, with the price at `title.y() - 16`. A long title with room should get 31 at `cover.y() - 37`. A long title whose two lines plus price don't fit above the cover should stay at one line with wrap off, and its `text()` should be unchanged. A Thai title should get a frame taller than 17. An empty price should not count against the two-line check.